When the link daemon runs under systemd and gives up at startup, `systemctl status` tells the operator nothing useful about why. By then its last journal lines are systemd's own. The unit's status should instead show the reason the daemon exited, which is the first error it logged.

Separately, being started as root with no log file at all should not be reported as a failure to hand the log over to the service account.

The logger currently keeps a bounded ring of recent lines, `recent`, but the start of the run falls out of it. Nothing records which error came first. The first error is the real cause, and what follows it is usually consequence. I will add a `first_error` string to Impl. In `write`, I set it once, on the first OVRA_LOG_ERROR line, and I set it before the level filter, so the cause is kept even when error lines are filtered out of the output. A const `firstError()` accessor returns it under the same mutex. `main` then calls it after `flush` when the run fails, falls back to its own "why" text, and sends the result to systemd.

Today `giveFileTo` returns false when no sink is a SharedFileSink. That makes "no log file" look like a failure to the caller that becomes the service account. I change that case to true, and the header comment is updated to match.

Tests should check three things. `firstError` is empty until an error is written. It keeps the first error even after later errors arrive. It records an error even when the level filter would drop that line. A test should also pin down that `giveFileTo` returns true for a console-only logger.